The form window's Source editor has no working Find, Replace or Search Again: the main window's handlers for them are empty stubs, and nothing searches the Source text. Users need to find and replace text in a deck's Source tab. A failed search should beep.

Today the main window's Find1Click, Replace1Click and SearchAgain1Click do nothing, and the Source editor only offers the clipboard, undo, select-all and comment commands. In the header I declare forward classes for the find and replace dialogs. The form gets one of each, with their pointers as members, created alongside the pop-up menu so their signals connect there. I add Find, which takes the dialog that fired so one handler serves both. I add Replace for both Replace and Replace All. I also add a FindDialogTag: 99 at creation, set to 0 by Edit/Find and to 1 on a hit, probably so the Edit menu can tell whether Search Again has something to repeat.

The search starts at the caret, so a match right at the caret is found. With a selection it starts one past the selection's start, so repeating Find Next after a hit moves on to the next match. A match gets selected and takes focus. No match beeps and leaves the caret alone. Replace leaves the work to a shared ReplaceForward and always applies the cursor it hands back. The main window's edit-command handlers need a look to see where they are routed now. Tests should cover a match at the caret, the step past a hit, and the beep when nothing is found.